The pasted-text reader benchmarks only go up to 256 KB of one long line. That is too short a range to reliably show whether a reader's time grows faster than the text's length. Extend the measured sizes to 512 KB so the complexity fit and the flat-ratio check against the baseline rest on a wider spread of lengths.

Right now the READER macro registers each benchmark with RangeMultiplier(2) over Range(16 << 10, 256 << 10). Google Benchmark's Complexity() fit therefore sees sizes from 16 KB doubling up to 256 KB. In main, each reader is paired with BM_Baseline at "/16384" and "/262144", and runWithRatios checks that the ratio stays flat between those two sizes. That is a factor of 16 in length. A reader that creeps superlinearly, for example one with a small quadratic term, can hide inside noise over that span. Pushing the top to 512 << 10 adds one more doubling point to the fit and stretches the ratio comparison to a factor of 32.

The top size must change in three places and agree in all of them. The Range upper bound moves to 512 << 10. The ratio pair string moves to "/524288", since 512 × 1024 = 524288; a mismatched name would pair against a benchmark that does not exist. The header comment's stated range also changes. The lower bound of 16 KB stays as it is. I keep the per-reader list as is, including BM_DateMaskTake. Run time roughly doubles at the new top size, which I accept for a stronger check.